When a DXF input contains two HEADER sections, the writer emits both, so the output carries a duplicated HEADER. Repeated BLOCKS and ENTITIES sections already collapse into one. Repeated HEADER sections should collapse too: one HEADER in the output, holding the variables from all of them.

In Writer::run I loop over doc_->sections and dispatch on kind. The blocksDone and entitiesDone flags stop a second BLOCKS or ENTITIES section from being written again. SectionKind::Header has no such guard, though. Every HEADER section calls writeHeader(&s), so two input headers produce two output headers. The variables from every HEADER section probably end up merged into the first one written, so writing a second time only duplicates. That still needs a look in writeHeader and the reader. I'll add a headerDone flag next to the others and use std::exchange(headerDone, true) to skip every HEADER after the first. This follows the existing pattern. Dropping duplicate sections at read time would also work, but it would change a lot more code.

The test in MissingRepeatedAndExtraSections should feed in two HEADER sections, one with $ACADVER and one with $INSUNITS 70 4. It should assert that "HEADER" appears only once in the output and that $INSUNITS from the second section still shows up. That shows the merge survives.